When a game needs rebuilding, the rebuild helper waits for the game to exit, then configures and builds it. Today it only prints progress lines and the path to its log. A player who starts the game from the desktop has no terminal to read them, so a first build that takes several minutes looks like nothing is happening, and a failed build goes unnoticed. The helper should show a window, when a display is available, that gives the current step and the log's recent lines while it works. The window should end on a clear success or failure message. With no display, the helper must behave as it does today.

The helper mode runs each step through RunLogged. That function spawns the process with the platform environment and then blocks in platform_wait until the process ends. The output already goes to the rebuild log. The Say calls name each stage: waiting for the parent to exit, "Configuring...", "Building...", and a failure message with the log path. Each of the three failure paths repeats the same three actions: Say, PauseOnTerminal, return 1. All of this assumes a terminal. Started from the desktop, the player sees nothing until the game either appears or fails to appear.

I want a small rebuild window, kept in a companion header and source, with open, set-step, frame, and finish calls. The window has to stay live while a child process runs, so RunLogged can no longer block in platform_wait. When there is a window, I'll poll with waitpid and WNOHANG. Between polls it draws a frame showing the log's tail, then sleeps about 60 ms. When the child is reaped, it converts the status the way the exit code should read: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signalled child. On EINTR it keeps looping. On any other waitpid error it returns -1. With no window it keeps the plain platform_wait call, so the headless path stays as it is. This needs sys/wait.h.

I'm keeping the window as a pointer that may be null, and passing it plus the log path into RunLogged. The other option was to hide all of this inside the spawn layer. That would push UI into the platform process code, and only the helper has any use for it. The window functions have to accept null, so the helper code doesn't branch on whether a display exists. I still need to confirm the window implementation returns null without a display, or when the box cannot be opened.

I'm folding the repeated messages into two lambdas. The `step` lambda says the text, sets it as the window's step, and draws a frame. The `fail` lambda says the text plus the log path, finishes the window as a failure, pauses on a terminal, and returns 1. That keeps the three failure paths identical and removes the duplicated PauseOnTerminal calls. The parent-wait loop also gets a frame on each 100 ms tick, so the window doesn't freeze while the game is exiting. I'm making two wording changes. The build step now warns that the first build takes a few minutes. When the parallel build fails, the helper now says it is building again one step at a time, which was silent before. The missing-executable case becomes a fail with a composed string. On success, finish is called with "Built. Starting ..." before the handoff.

There are edge cases. The window's finish on failure should stay up long enough for the player to read it. The tests will want a way to shorten that, and the test file suggests an environment variable for the timeout and one for a screenshot. The helper's exit code must stay 1 after a failure whether or not the window is shown. Signal exits must not read as success.

For tests, the existing helper runs should unset DISPLAY and WAYLAND_DISPLAY so they keep testing the windowless path. A new test runs under a private Xvfb display with a deliberately broken build. It checks that the log contains the compiler error and the "Build failed" text, that the game was not launched, and that the exit code is 1. It also checks the screenshot's colours: the failure line in the end colour, and an empty progress bar.